Opening a picture can stall the program for minutes, or take far more memory than an ordinary machine has. Some files do this: another format renamed to look like a picture, headers that claim sizes far beyond the pixels, lengths that lie, progressive JPEGs that repeat their scans, files cut short. The reader decides the format from the file name and trusts the header. We want broken, hostile or gigantic files refused quickly, with a reason the user can read. A long decode should stop on its own after a time bound, and the user should be able to cancel it. Icons read at start-up must never hold up the main thread.

Today the header declares one size limit for everything, kMaxImageSide and kMaxImagePixels: 20000 px a side and 400 million pixels. It also raises Qt's reader allocation limit to 2048 MiB so that a picture of that size fits at four bytes a pixel. readImageFile and readImageData hand the bytes to QImageReader after a size check, and a JPEG is walked to its end-of-image marker. Nothing bounds the time a decode takes. Nothing stops a file in some other format from reaching a Qt plugin because of its name. Nothing limits how many scans a progressive JPEG holds. The icon reader in the text-style code checks readImageFileSize by hand before it decodes. Every caller trusts the decode to end.

400 million pixels is fine for an engine limit, but editing a picture keeps several full-size copies during a save. So I am splitting the limits. kMaxImageSide and kMaxImagePixels stay as the ceiling for anything the program makes. A new kMaxOpenedPixels of 150 million caps what we open. The allocation limit drops to 1200 MiB, which is enough for 150 million pixels at 8 bytes each, the widest form a decoder produces.

Some costs scale with the data and not with the size: repeated scans, lying TIFF strip counts, and so on. Those get their own limits. kMaxJpegScans is 100, since encoders write about ten. kDecodeMilliseconds is 8000, a wall-clock bound for everything else. I could keep adding constants and make callers pass flags. Instead I am bundling the limits into one ImageReadLimits struct with defaults. Each reader takes it as a trailing default argument, so existing callers keep compiling. Icons and fuzzers can shrink it, and a caller can pass a pointer to an atomic cancel flag that must outlive the read. Because of the time bound and the cancel, ImageReadStatus needs TimedOut and Cancelled. The file's format is decided from its first bytes only, limited to JPEG, PNG and TIFF, so a disguised file never reaches a plugin.

Some edge cases need care. readImageFileSize should apply only the time bound and the scan limit. Its callers judge the size themselves, and a size check there would hide the real dimensions. imageFileProblem gets the limits too and stays a main-thread call: it looks at the first megabyte and runs no decoder. A milliseconds value of 0 or less means no time bound, which the fuzzer may want. A cancelled read must not produce an alert, because the user asked for it.

Other files change with this. The implementation moves its decoding into a separate decode unit. readImageFileScaled takes limits too. readIcon passes a maxSide and maxPixels that match kMaxIconSide and a 1000 ms bound, and drops its manual size check. The carried view creates a shared atomic for each decode, gives the view first responder so Escape can cancel, and skips the alert when the error is empty. The fuzz corpus gains hostile seeds.

Tests should use those hostile pictures and check the outcomes. Disguised formats are refused. A PNG or TIFF patched to claim a huge size fails from its header. A JPEG with too many scans is refused. A slow decode returns TimedOut within roughly the bound. Setting the cancel flag returns Cancelled. An ordinary progressive JPEG with about ten scans still opens. A picture of just over 150 million pixels is refused by the default limits, while readImageFileSize still reports its size.